When a value is set on a signed numeric question, the accepted value is echoed back exactly as given. If a client writes 255 to a signed one-byte question, the response should read -1, which is how the question shows that byte. The registry export also copies every attribute's texts and values. It should hand them over instead, since the attribute is not used again after it is exported.

In BuildEntry, the numeric case sets `normalized = value` and nothing more. An unsigned JSON number on a question with `kDisplaySignedDecimal` therefore comes back as written, even though the stored bytes read as negative. I reinterpret the value only when four things hold: the display is signed, the JSON number is unsigned, `a.width` is between 1 and 7, and `entry.value` fits in that many bytes. In that case I flip the sign bit of the width and subtract it back. Width 8 is left alone because the shift would overflow. Values that are too large for the width are skipped, so the reinterpretation never masks anything. A test should check that 255 in a signed byte comes back as -1, that 127 stays 127, that negative inputs pass through unchanged, and that unsigned questions are untouched.

Separately, `RegistryEntry` now takes `Attribute&&` and moves the names, choices, values and menu path out of the attribute. WriteRegistry's sink lambda receives a mutable `Attribute&`, so it can `std::move(a)` into it. WalkAttributes probably does not read the attribute after the callback, but I still need to confirm that.